The player's music volume, effects volume and mute settings have no effect on what is heard: every sound plays at the gain the game gives it. The saved mix should scale music and effects separately, and mute should silence everything. It should apply at once, and it should survive a change or reconnect of the audio device.

Right now the audio class pushes each source's own gain straight to OpenAL, in SetVolume and again in Restore after a device comes back. No player-level factor comes into it. The game has a settings record that probably holds MusicVolume, EffectsVolume and Mute. I want to apply that mix through OpenAL gains and not rescale sample data, so the buffers stay untouched and changing the mix is cheap. Music is told apart by the source name "music". That source is multiplied by the music share and every other source by the effects share. Mute goes on the listener gain, so the per-source values never lose what they were.

The shares are clamped to 0..1, and NaN or negative values become 0. I need one helper that both SetVolume and Restore call. MakeSource should call it as well, so a new source starts at the mix. The listener gain has to be set again whenever a device opens. The helper must do nothing without a device or with a zero source name. Tests should pin the gain on "music" as its own gain times the music share, an effect source as its own gain times the effects share, listener gain 0 when muted, and the values still holding after a reopen.